Packets captured on several adapters at once carry only the number of the adapter they came through. Nothing turns that number back into the interface name, so the packet list and views cannot show which interface a packet was seen on. The capture should be able to answer, for the last run, which interface each adapter number stands for.

Today startAdapters clears the driver's adapters and adds the chosen ones in turn. It only notes the ones that fail, with a reason, in leftOut. The numbers that packets carry are probably the driver's own numbering, given in the order adapters were added. So the names have to be recorded at that point, in that order. The driver takes an id it already holds only once, so I compare GetAdapterCount before and after each successful AddAdapter. I append QbvAdapterId::interfaceName(id) only when the count grew. Otherwise a duplicate id would shift every later name by one. A failed add records nothing, which keeps the numbering aligned too.

The list travels in StartOutcome from the worker to the window's thread. finishStart stores it in m_adapterNames together with the other run state, before delivery is released. captureAdapterName overrides the interface method and uses QStringList::value, so an unknown or negative number yields an empty string. Whether other capture modules need their own override still needs a look. A test should pin down that a repeated id and a failed adapter both leave the remaining numbers pointing at the right interfaces.